At low or uneven frame rates, the camera and unit movement misbehave. When a frame takes more than about a twentieth of a second, the camera eases past the point it is meant to settle on. From about a tenth of a second it swings around that point and never settles. Units given a move order near their position can also step past the destination on a long frame. They then bounce around it without ever getting close enough to finish the order. Both should arrive and stop at any frame length, and normal 60 fps behaviour should stay as it is.

The camera moves toward `camera_target` each frame by the remaining distance times a factor. The factor is k × dt × 2, with k going up to 10. At 1/60 s that is a third of the gap, which is fine. Once dt passes 0.05 the factor exceeds one, and the view lands beyond its target. At 0.1 s the factor reaches two, so the view flips to the same distance on the other side and swings back and forth for ever. Unit move orders have the same kind of fault. A unit moves a fixed step of speed × dt, and the order ends only once it is within 5 pixels. At 0.5 s the step is 27.5 pixels, so a target 20 pixels away is jumped over again and again and never reached.

The fix I have in mind is to clamp rather than change the easing curve. Switching the camera to an exponential form such as 1 − e^(−2k·dt) would also converge. But it would change the 60 fps feel, since it moves less than a third of the way per frame. So I cap the camera factor at one, which snaps the view exactly onto the target when the step would overshoot. A 3-pixel gap at 0.1 s should then end exactly on target. For units, I limit each step to the remaining distance to `move_target`, so a long frame lands on the point and the order clears.

The tests should check that a 1/60 s frame still moves the camera a third of the way. At dt of 0.04, 0.1 and 0.5 the view should never pass the target and should end within a pixel after 20 frames, and a near-target step should land exactly. For a unit 20 pixels from its target at 0.1 and 0.5 s, it should never go past the target's y, and the order should clear within four frames.